The output-folder history fills up with duplicates. The same folder reached two ways, such as "/x/out" from the folder requester and "/x/out/" from the first added file, or a spelling with "." or "..", shows up as several entries. These should count as one entry, and duplicates already stored should be dropped too. A folder typed into the box should survive a refill of the list. At start-up the box should show the last folder used, and that folder should be the job's output folder.

Right now historyWithFolder puts `folder` first and keeps later entries only while they differ from it, ignoring letter case. The compare is plain text, so a trailing "/", "/./" or "a/../" makes the same folder look new. Only the new folder is checked against the list, not the stored entries against each other, so old duplicates stay. refreshOutputFolderBox selects the entry equal to the job's output_folder and otherwise the first, and that throws away anything the user typed.

I will add a purely textual normaliser, lexicalFolder, which resolves "." and "..", merges doubled "/" and keeps a trailing "/". I will also add folderKey, which lower-cases that result and drops the trailing "/" but leaves the root as "/". I choose text over realpath because the history may name folders that are missing or unmounted, and reading the disk while building a list is unwanted. historyWithFolder stores lexicalFolder(folder) first, then keeps each later entry whose key has not appeared yet, so the newer spelling wins. It still stops at `number` entries. The box refresh falls back to a folderKey match before taking the first entry, and it keeps typed text the history lacks. selectLastOutputFolder runs at start-up after newList empties the box. Edge cases are "//" (its key is "/"), "/x/out" versus "/x/outer" staying apart, and empty entries still being skipped.

Tests should pin down that these spellings collapse to one entry, that stored duplicates are pruned, and that the root is kept. They should also cover folderKey("/X/") being "/x" and a folder added twice through different paths yielding one history entry.